When a device refuses a stop (null) protocol, the protocol manager currently shows the user an error box. Some models, such as the Alder ones, refuse the current list's stop protocol at every connection and disconnection, so users get a spurious "Value out of range" dialog each time. A refused stop should instead be logged as a warning. Errors from real protocols should still be shown in a box.

Today startProtocol sends the protocol, and on any non-Success code it calls deviceErrorBox when one is set, then returns ProtocolDeviceRefused. It does not tell a real protocol apart from a null one. A model that lacks a list's clamp mode refuses that list's stop protocol every time the protocol dock is built and deleted. That is why the main window tests have to expect a NullCurrentProtocolRefused box on connection and on close. The box tells the user nothing useful, because the stop isn't something they asked for.

I'll branch on protocol->isNullProtocol(). For a stop, I emit a qWarning that includes commLibCode2error(code) and skip the box. For anything else I keep calling deviceErrorBox. The return value stays ProtocolDeviceRefused in both cases, so callers keep seeing the refusal. I won't silence the box at the call sites or per model, because the manager already knows whether the protocol is a null one. The main window tests then drop their expected box and the now unused constant. For the unit test, I'll use a CommLib with no device. That should make sendProtocol fail, probably with ErrorDeviceNotConnected as the nearby test shows. The test marks a widget as a null protocol and checks three things: startProtocol returns ProtocolDeviceRefused, no box is recorded, and exactly one warning mentioning "stop protocol" is caught, using a MessageCatcher for QtWarningMsg.